Resolving the texts of a text pool costs far more than the texts themselves. Every read builds a side table with one entry per pool byte and walks the whole pool, even when only a few short texts are used. With large pools this costs memory several times the pool's size and a full pass on every read, which slows loading. Resolving should cost about as much as the texts it resolves. Every result must stay exactly as it is: the text references, the pool-too-large and texts-too-large outcomes and their order, and the byte count reported when texts are too large.

Today `ResolvePoolTexts` allocates a vector of `std::size_t` as long as the pool. It fills it in one backward pass so each byte knows where its zero-terminated run ends. Then it sums the extents of all texts and returns `TextsTooLarge` with `needed` set if the sum passes `kMaxTextBytes`. Only after that does it return `PoolTooLarge` for a pool over `UINT32_MAX`. If both checks pass, it assigns the pool to the store and writes a `TTextRef` for each text. The table makes shared runs cheap, but it is paid on every call: a word per pool byte and a scan of the entire pool, whether the texts cover all of it or a few bytes.

In the common case I want to skip the table and find each text's end directly, with `memchr` from its offset to the first zero or the pool's end. An offset that is negative or at or past the pool's size gives an empty run at 0, as it does now. The obvious risk is many texts pointing into one long run, which would rescan it again and again. So I keep a running total and stop as soon as it passes `kMaxTextBytes`. That keeps the rescanning within the limit, plus the scan of the one text that crosses it. Any input that would cost more is an input we reject anyway.

Rejection needs care, because callers see `needed` and it must stay the exact total, not the partial sum at the point I stopped. On that path I fall back to the old computation. I move the backward-pass table into a helper that only returns the total, and call it there. That path is rare and already a failure, so its cost doesn't matter. By the time I stop, some texts already hold references, and before this they were never written on failure. I reset every text's `Text` to an empty `TTextRef`. That is probably what they held before the call, but I should check how callers set up `TMoji2` before relying on it. The store is assigned only on success, as it is now.

The order of the two failures has to survive too. The old code reported `TextsTooLarge` before `PoolTooLarge`. So for a pool over `UINT32_MAX` I first compute the full total with the helper. I return `PoolTooLarge` only if that total is within the limit, and otherwise report `TextsTooLarge` with the total. Such pools are not expected, so the extra pass there is harmless. The check also has to come before the loop, because the loop narrows offsets and lengths to 32 bits. I also move the run search into a small helper for a single offset. The file needs `<cstring>` for `memchr` and `<utility>` for the pair, and I include `<vector>` explicitly for the helper's table.

I considered keeping the table but building it lazily, or only over the ranges the texts touch. That still pays in proportion to the pool, or adds bookkeeping for overlapping runs. A per-text search with an early stop is simpler, and the bound is explicit.

Tests should pin down that results match the old behaviour. That means identical references for texts sharing a run, for a run with no terminating zero that ends at the pool's end, and for offsets that are negative, zero, or at the pool's size. They should also check the case of many texts on one long run just under and just over `kMaxTextBytes`. Over the limit, the result must be `TextsTooLarge`, `needed` must equal the full sum of all extents, every text must be reset, and the store must be left unassigned. The pool-size branch probably can't be tested with a real allocation over 4 GiB, so its ordering relies on review.